The formula tokenizer and the workbook import's name scan each carry their own loop for recognising error literals like #N/A in any letter case. The two copies can drift apart. One shared recognizer is wanted, so that both places always agree on which error names exist and how long they are.

Right now the formula source has a file-local errorLiteralAt inside its anonymous namespace. It takes a const std::string and walks kErrorNames, comparing case-insensitively and writing the canonical name into *code. The workbook names code repeats the same loop inside errorLiteralEnd, returning i + n on a match and i + 1 otherwise. It includes <cstring> only for strlen. I want a single definition. The tokenizer's version already reports the canonical code, so I am moving that one out of the anonymous namespace and declaring it in the formula header. I am also changing its parameter to std::string_view, so the import scan can pass its view without building a string.

errorLiteralEnd then becomes a call that adds code.size() on a match. That is the same length as n, because the code is the kErrorNames entry itself. The header needs <string_view>, and workbook_names can drop <cstring>. Existing std::string callers convert to the view implicitly. Tests should check that the tokenizer and the name scan give the same span for mixed-case error names. They should also check that a bare "#" still advances by one.